Decoding a message whose string map holds many keys can take time that grows with the square of the key count. Past a handful of entries the map keeps a hash index, and its hash is one that anyone can compute ahead of time. A peer can therefore send tens of thousands of keys that all land on the same probe chain. We want decode time for such maps to stay in proportion to the number of keys, whatever keys arrive. The map's lookups, copies and equality must keep working as they do now.

Today StringMap scans its entries linearly while there are at most kScanned of them. Past that it keeps an open-addressing table of 32-bit slot numbers (entry index plus one, zero meaning empty), probed linearly from std::hash<std::string_view> of the key. That hash takes no per-process key, so its values are the same in every run. Someone can precompute tens of thousands of strings that share a bucket modulo the table size. Every insert then walks the whole chain, and building the map becomes quadratic. The benchmark now includes a service instance with 40,000 and 200,000 such keys, and it has to decode in time in proportion to the keys.

The remedy is to index with a keyed hash whose key the sender cannot know. I'm writing SipHash-2-4 directly rather than pulling in a dependency. It goes in detail so a test can reach it. It reads words with memcpy and assumes a little-endian host, which a static_assert enforces. The tail word carries the length in its top byte, as the reference does. The key comes once per process, lazily, from getrandom, retrying on EINTR and accepting short reads. If the kernel has no getrandom, I mix in the steady clock, the stack address and the pid. That still varies per run, so collisions cannot be computed ahead. I'm not reseeding per map: one static key is cheap, and the order of iteration comes from entries_, not the table, so nothing observable depends on the key.

While I'm here, the slots become Entry pointers instead of index-plus-one. A probe then compares slots[i]->key directly, with no trip through entries_. find_index becomes find_entry, returning a pointer or null, and index/rebuild become place. This only works if entries_ never moves its elements when it grows. I believe the List blocks keep addresses stable, but that still needs a look before I rely on it. If appends can relocate, the non-rebuilding branch would leave dangling slots.

Holding pointers means the implicit copy would carry slots pointing into the other map. So the copy constructor copies entries and then, if the source has an index, makes a fresh table of the same size and places each copied entry. Moves are fine as they are, since the entries stay where they are.

insert_or_assign also has an ordering problem today. It emplaces the entry first and only then rebuilds. If the rebuild's allocation throws, the map holds an entry the index lacks, and lookups miss it. Now I compute the new count, allocate the larger table up front when the count exceeds kScanned and either no index exists or twice the count exceeds the slot count, and only then append. Then I either install the new table and place every entry, or place just the new one. The half-full bound, the bit_ceil of four times the count and the scan threshold stay as they were.

Tests should pin siphash24 against the published reference vectors for several input lengths, covering each tail length from zero to seven and whole words. They should also check that maps past kScanned still find every key after growth and after copying, with the copy's lookups independent of the source once the source is destroyed. The benchmark's colliding-key answers are there to show decode time staying linear.